Switching the interface language breaks the look of the pages. The layout has fixed positions and sizes, so a longer translated caption gets clipped on buttons, check boxes, radio buttons and fixed labels. A label to the left of an edit field can run past the left edge of its page. Qt's own texts, such as the buttons of a question box and the file pickers, stay in English. Controls built on a page after it is already showing never appear. Every caption should stay fully readable, or clearly shortened with the full text on hover, in any language.

Right now a caption is shown exactly as it arrives. `makeLabel` sets the text, calls `adjustSize` and moves the label into place. `LabeledEdit::setCaption` writes the text to its label and calls `placeLabel`, which sizes the label and puts it to the left of or above the edit. For left labels that means `x() - width - spacing`, so a long caption pushes the label past the parent's left edge. Buttons and check boxes have fixed widths from a layout built on Arial metrics, so a longer caption is simply cut off by Qt. `caption()` returns whatever the label currently shows.

I don't want to relayout every page. Instead, each control should fit its text to the room it has. First I measure the text in the control's design font. If it fits, nothing changes. If not, text width scales almost linearly with pixel size, so I can estimate the fitting size from that one measurement. I clamp the estimate between a floor and one below the design size, then step down until the text fits. Trying sizes one by one from the top would load a font engine per size, which is wasteful. The floor is half the design size but at least 8, and never above the design size itself. When no pixel size is set I assume 11. If the text still does not fit at the floor, I elide it on the right and report that it is not whole. A negative room is treated as zero.

Fitting has to start from the font the control was made with, not from a font that an earlier fit already shrank. Otherwise switching languages back and forth would ratchet the size down. So on first use I keep the design font in a dynamic property. I also keep the whole text in another property, so callers and tests can read the real caption through a helper. The tooltip carries the full text only when it was cut, and it is cleared otherwise. The room for a push button is its width minus twice the sum of the frame width and one. For radio buttons and check boxes I subtract the indicator width and label spacing. For a label I use its contents rect.

Captions need separate treatment by kind. Word-wrapping labels keep their bounds and just take the text. Labels made by `makeLabel` are sized to their text, so I mark them with a property; they take the new text and `adjustSize`. Fixed labels, buttons and check boxes get fitted. In `LabeledEdit`, a left label is fitted to the space between the parent's edge and the edit. Because the shown text may then be elided, `caption()` must return a stored `m_caption` instead. `setLabelFont` must also drop the remembered design font, or the new font would be ignored.

For Qt's own texts, I load the qtbase translations for the locale from Qt's translations path. The previous translator is removed before the new one is loaded. If nothing loads, I return false and English stays. Separately, Qt only shows children present when the parent is shown. For pages that build controls later, I show the non-window children that were not explicitly hidden, so a deliberately hidden field stays hidden. The main window and its callers probably need to switch to these caption helpers, and that still needs a look.

The test should walk every page after a language switch and check that no control's text is too wide for its room. It should also flag any label that overflows its own bounds or sits outside its parent. A text ending in "…" counts as cut unless the tooltip is set.